The redirect rules for web fetches and the request headers cannot be tested against the loopback update host yet. The test fixture gives no way to see what requests reached it. Tests need to see each request's path, User-Agent and Accept header. That would show a refused redirect is never followed and every request carries the program's headers.

Right now the UpdateSite fixture starts updatesite.py with only "serve" and the folder, and it reads the port from the script's output. Its comment still describes just the ".cut" files. The redirect test has to check two things: how many requests the host sees, and that every request carries the User-Agent and Accept headers. The fixture has no way to observe that. I'll add an optional log path and append it to the script's argument list only when it's non-empty. That way existing callers like UpdateSite(web) keep the same command line.

Building the list as a QStringList sum keeps the constructor a single initializer. The comment should also cover the ".slow", ".redirect" and ".hold" files and describe the log format: one line per request, fields separated by tabs. The script itself probably needs a look so it accepts the extra argument and writes in that format. The tests then clear the log before each fetch and count its lines.